When a docked site is dragged to another spot in the same layout, for example from one side of a layout to the outer side of it or beside a sibling, the drop preview and the final placement are computed from the layout as it stands before the dragged site leaves. Once the site is pulled out, its neighbours take over its room, so the rectangle shown in the preview and the place the site actually lands can disagree. The preview and the drop should reflect the layout as it will look after the moved site has left, so users see where the site really ends up.

DockedPlace decides where a side-aligned drop puts the new site. It collects the layout's children that lie on the border for that side through ChildrenOnBorder, takes their geometry(), and hands that to PlanBeside. ChildrenOnBorder itself walks children(), keeps visible anchored widgets other than the header, and skips any that already anchor on that side. All of this reads the live anchors and live geometries. When the dragged site is a child of the same layout, those still include the site itself, and they also include the anchors and the splitter that will change as soon as RemoveControlFromLayout runs. The plan is therefore made against a layout that no longer exists at the moment of docking.

What I want is to plan on the layout after departure without mutating anything. RemoveControlFromLayout already works out which anchors are retargeted, which splitter is deleted and which one moves. I will factor that into PlanLeaving, which returns a description of the change. RemoveControlFromLayout then applies it, and DockedPlace only reads it. I also want to pull the anchor-engine setup out of AlignControls into LaidOutChildren and LayoutEngine. Then BoundsAfter can run the same resolver with the leaving applied and give each remaining child its bounds. Faking it by temporarily detaching the site and relaying out would flicker and risk leaving state behind, so a pure simulation is better.

DockedPlace gains an optional leaving site. I first settle which layout is in play: the parent for a single site, or this one when it is a Layout site, and otherwise it returns empty as before. I only simulate when several conditions all hold. The leaving site has to be a direct child of that layout and the layout has to be of type Layout. It has to have more than two child sites, because with fewer the layout probably collapses and the simulation would not describe the outcome. And OuterSideGivenBack must be empty, since giving the outer side back resizes the enclosing window, which is beyond what BoundsAfter models. In every other case the departure stays empty and the place lookup falls back to geometry(), so the behaviour is unchanged. ChildrenOnBorder takes the leaving plan so it can skip the departing control and the deleted splitter, and it asks AnchorOf, which honours the moves, instead of the raw anchors.

Callers of DockedPlace (the drop and its preview) need to pass the dragged site. That still needs a look, and the default of nullptr keeps the other callers as they are. The header filter used to be explicit. LaidOutChildren only keeps host sites and splitters, so the header probably drops out anyway, but I want to confirm it.

Tests should move a site within a layout of three or more sites to the outer side and check that the preview rectangle equals the site's geometry after the drop. They should check the same for a spiral arrangement where a splitter moves. They should also check that with two sites, or with no leaving site, the result matches today's.